When an interrupted run is undone, the journal can be led outside the installation. If another user puts a symbolic link where a folder of a shared, world-writable installation directory stood, undoing follows it. The journal should undo only inside the installation, keeping blocked entries until the folder returns.

Right now InstallationJournal takes only the registry, so undoOpenChanges calls undoChange with nothing that says where the installation begins. It cannot tell a real folder from a link that someone else planted in a folder's place. I want undoing to reach links and folders only from the installation's roots, through a PlaceRoots built from the install directory, and never to step through such a link. So the constructor takes the install directory too. StepJournal also gets it, because it creates its own journal when none is shared. PkgOperation and SelfUpgradeOperation pass installDir, and every test that builds a journal has to pass a path as well. The keep-case test that only records an empty change can pass an empty one.

The new recovery test pins down the edge case. A folder under install/shared is replaced by a link pointing outside. Recovery must not forget the entry as one outside the installation. The failure text should name where the way stops, and nothing may land in the outside folder. Once the folder is back, the entry should be undone whole.